The fake modem used in tests answers every command line with a single batch of lines followed by OK or ERROR. That means it cannot act out the commands that take over the serial line. These include the password and serial-number prompts, the AES key entry, the calibration confirmation, the &T5 signal-strength stream that runs until a CR, and dialling, which should end in NO CARRIER when nobody answers. Tests of the real client code need the fake to behave like the radio for these commands. That covers prompts fed byte by byte, periodic streamed output, and a NO CARRIER result.

Today `answer` runs the command line on the answering unit and builds the "<d>" prefix up front. It clears that prefix on hang-up and appends OK/ERROR (or 0/4 when V is off) unless Q is set or the session was dropped. It then slices the lines into chunks, merging any line that has no pause before it into the previous write. Every input byte goes through `handleByte` into line assembly. `work` stops as soon as input is consumed and output is idle, and `waitForEvents` only wakes for pending output. Nothing in this lets a command keep the line, read raw bytes, or produce output on its own schedule.

The command handlers will now put an interaction object into `LineOutcome` as the line's last item. The modem needs a place to hold it (`interaction_`) while it owns the line. While it is held, `handleByte` hands each byte to it instead of assembling a command line. It must also be able to tick: when input is exhausted and output idle, `work` calls a tick routine and loops if that produced output. `waitForEvents` has to include `nextTick_` in its timeout, but only while output is idle, because ticks are emitted only then. I advance `nextTick_` by the period rather than from `now` so a stream does not drift.

Three callers now assemble chunks: the initial answer, an interaction step reacting to a byte, and a tick. So I'm pulling the chunk logic into a small builder. It supports raw text such as a "Password : " prompt without framing, explicit pauses, and framed lines with the line gap after them. Result text moves into one table so that OK, ERROR and NO CARRIER all follow Q and V the same way. OK and ERROR carry the session prefix; NO CARRIER does not. The alternative of keeping the inline loop and special-casing each interaction would triplicate the merging rules.

Prefix timing needs care. The old code cleared the prefix on hang-up because the local unit answers. I'll end the session on hang-up before emitting, so the prefix check sees no session. Reset and dropped sessions end only after the answer is built, which keeps the old behaviour where the prefix survived in those cases. A dropped session still suppresses the result for plain commands. When an interaction starts, its first step supplies the result. It is only kept as `interaction_` if that first step returns no result, so a prompt that fails immediately (a dial to nobody) finishes at once. `emitStep` drops the interaction once any result appears.

Streaming raises a race in the transcript. `writeToMaster` currently writes and then records, so a test that reads bytes from the port and then checks the transcript may find them missing. I'll have the transcript run the write under its lock and record what went out. The write goes through a callback so the transcript stays ignorant of file descriptors. The timestamp is taken before the write.

Tests should pin down several things: "ATD3,12" ends in NO CARRIER, "AT#R" not last on the line is ERROR, "AT#N" outside protected mode is ERROR, and AT#C0 is still ERROR. The test helper's result detection must accept NO CARRIER, and a stream test should see repeated output stop after a CR.